The main window still carries jobs that belong elsewhere. Its header depends on the app layer's folder code, it has the Connect group's connect and disconnect handling, and it exposes pass-through link calls. Recording a run file download into the practice history, including when the download ends early, and then refreshing an open History window, lives only inside the Load button's handler. Another download path would have to copy it. I want the Connect group handled on its own and history-recorded downloads reusable, with identical behaviour, so each area can change without touching the main window.

Today the header includes "app/Folders.h" only for the working folder paths. MainWindow.cpp holds Button1Click with Connect and Disconnect, the long time formatting for the Time readout, and the "N/C" text in an anonymous namespace. Button8Click builds a history::DownloadRecording, hooks its add into a DownloadObserver's stored callback, runs downloadRunFiles, calls finish, and reloads historyWindow if it is visible. showHistory builds the HistoryWindow inline and attaches the report actions. KillComa, send_cmda and vrcvstra on TForm1 only forward to link.

I am moving Button1Click out to device/ui/ConnectHandlers.cpp. That file needs the "N/C" text, so kNotConnected goes into the header as an inline const QString, one definition for both files. I pull the recording logic into a member, downloadRecorded, that takes the download as a function of the observer. Any download path can then use it, and the Load handler gets shorter. I am not making the recording a free function, because it needs history, SerialNumber, Version, now and historyWindow, which are all form state. DownloadObserver and DownloadResult are forward declared so the header stays light. makeHistoryWindow pulls the window's construction out of showHistory so the report actions are attached in one place. The header now takes WorkingFolders from "base/WorkingFolders.h" and no longer depends on the app folder module.

The link forwarders go. Whoever still calls them on the form needs checking and moving to link directly. The stale comments naming RunFileView.cpp and stats/TransferHandlers.cpp get corrected. Button1Click's declaration moves next to VantrelockConnect and dropLink under a Connect group comment.

Behaviour must not change. When the download ends early, recording.finish() has to run and already stored files must still be recorded. The History window reloads only when it exists and is visible. The "history speaks after the download's messages" ordering in Button8Click stays. Tests should check three things. First, a download through downloadRecorded that stores some files and then stops early leaves them in the history. Second, an open History window is reloaded afterwards. Third, Button1 still toggles between connect and disconnect, and the readouts return to "N/C" on disconnect.